The list and formats commands print only human-readable text, so scripts that want to learn the attached devices and their capture formats have to scrape that output. When the tool is run with --json, these commands should instead print one JSON object. The device list should give each entry's key, its name and, where the camera has one, its serial text; otherwise the serial should be null. The formats listing should give the device key and, for each format, its index, width, height, frame rate and format name. The library version text should also be reachable from other commands, not only from version.

Right now ShowVersion calls QelDLLVersion into a 64-byte buffer, throws CallFailed if the call fails, and prints the text. That logic is buried in an anonymous-namespace function, but other places will probably want the version string too, for example to include it in a JSON report. So I'm moving it into a public LibraryVersion() that returns a std::string and keeps the same CallFailed behaviour. ShowVersion then just prints the result. The declaration probably belongs in commands.h, and I still need to check that.

ShowDevices takes one list from ListDevices(withSerial). Each entry is either the name or the serial text, depending on the flag. For JSON I want both values for every key, so I call ListDevices a second time with the opposite flag and reuse the list I already have. I treat an entry as having a serial only when the serial entry differs from the name. I infer that ListDevices(true) falls back to the plain name for cameras outside the family. In that case, or when the serial list is shorter, the serial is null. The key comes from a size_t, so it needs a cast to int64 for Integer.

ShowFormats gets a JSON branch that comes before the empty check. An empty device then yields an empty "formats" array instead of a message, which is what a script wants. Each entry maps the FormatEntry fields index, width, height, fps and name. fps goes through Number because it may be fractional. The text paths stay as they are. All of this relies on a JsonOutput() switch and the Json builder in json_writer.h. The other commands (info, save) are being converted alongside, and I need to confirm that the --json flag is registered at the top level.

Tests should pin down the following. On the simulator, list with --json gives valid JSON whose device count matches the text output. The serial is a string for family cameras and null otherwise, whether or not --serial is given. formats --json on a device with no formats gives an empty array. version prints the same text as before, and a failing QelDLLVersion still raises CallFailed.